When the settings file holds the automatic entry and the game runs windowed, the window always opens at 1280 x 720. On a screen smaller than that, the window spills past the screen's edge and the menus get cut off. The automatic window should fit the screen.

Today `createWindowedView` checks whether `currentDisplayMode.width` is -1, which marks the automatic entry. If it is, the function opens a window of the fixed `kAutomaticWidth` by `kAutomaticHeight`, which is 1280 x 720. It never asks whether the display can show that size. The settings code already knows the display's modes, so the choice belongs there, not in a pair of constants in the view code. I'll drop the constants and have the view code call `automaticWindowSize`, which the settings code provides.

`automaticWindowSize` returns 1280 x 720 when `displayCanShow` accepts it. Otherwise it returns the smallest listed mode. If that mode is itself automatic, the display has no usable mode, and it keeps 1280 x 720 as nothing better is available. The view code then has a single `createWithRect` call for both paths.

The test should run the automatic windowed file against two screens. A 1920 x 1080 screen should give 1280 x 720. A 1024 x 768 screen should give 1024 x 768. In both cases the file must still read "-1x-1" afterwards, so the fitted size is never written back over the automatic entry.